The distortion map should treat every map that is its own mirror image, such as Mollweide's, as mirrored, not only the azimuthal, conic and polyconic kinds. Each pixel should still show the probe's own value, whichever run draws it.

Today `MirrorColumn` refuses any kind without an `inversePair` or with an `inverseRow`. So the distortion map probably works out both halves of a Mollweide row, even though the map mirrors about its central meridian. I want the test to be whether the map is actually symmetric. It returns false for grid kinds, tilts, plane turns, and a kind marked lopsided, which is the interrupted Mollweide, since its lobes are not symmetric. Widening the mirror puts more weight on `GeoRow`. It has to pick which pixels are images from the row, not from the run, so that every run gives the same pixel the same place. The meridian also needs folding into one turn.

In this test I add a Mollweide case to `EveryPixelIsTheProbesValue`, at theta 37 so the mirror sits off zero. The check stays the same: every pixel's colour is within one step of the probe's value.